Each image control on the main form is its own child widget, and the see-through artwork sits as widgets stacked among them. So a change to one picture makes Qt repaint whatever lies below it. The mouse has to get past artwork to the control underneath. Hover and leave have to be settled between sibling widgets. On scaled screens every widget edge is one more place where rounding matters. The images should behave like a form's graphic controls: painted in table order onto one shared area under the working controls, with mouse events delivered in each control's own pixels.

Right now BitmapView is a QWidget. It paints its model 1:1 in paintEvent and handles press, move, release, double-click and leave itself. It converts positions through ExactPosition so that a rounded widget position on a 1.5 or 2 scale does not push the last device pixel into the next cell. It tracks a click through clickArmed_. sync() reads visibility from the model and updates only the rectangle that changed. MainWindow creates one of these per Image or Artwork entry as a child of client_, so overlap and mouse pass-through are left to Qt's sibling handling.

I want BitmapView to stop being a widget. It becomes a plain description of one control: its geometry, whether it is shown, and the same onPress, onRelease, onMove, onClick, onDoubleClick and onLeave handlers. A single surface widget owns all of them in table order. It paints each dirty rectangle by finding the topmost control that covers it and painting upward from there, and fills with the window palette only when nothing covers the rectangle. The alternative would be to keep one widget per control and fight the stacking. That still leaves Qt deciding who gets the mouse and who repaints, so I'd rather have one place that knows the whole order.

For the view, takeChanges replaces sync. It returns the surface rectangle to repaint, and while a control is hidden its changes stay in its bitmap until it is shown again. takesMouse is false for artwork, so the pointer falls through to what lies below. covers answers the occlusion question for a rectangle. tracksHover lets moves with no button down reach onMove. The surface takes over pixel conversion: it floors rather than truncates, so a pointer just left of a control reads as -1. ExactPosition moves there and falls back to the widget position when a synthetic event's window position is off by more than a pixel. The surface also sends leave to the old control before it does anything else.

MainWindow adds each image to the surface instead of creating a widget. client_ no longer fills its own background, because the surface is opaque. The window tests need a surface() accessor and a view(image) accessor that returns the image's BitmapView. Those tests should check that each image view has its form bounds and visibility, that every other control's widget stacks above the surface, and that grabbing the surface at a view's geometry shows the picture's pixels.